The PNG test file has a test that copies whole user-facing error texts word for word, typos included, plus which message ids are empty and one zlib result text. It only repeats a table, so fixing a typo or rewording a message breaks it. The suite should check how PNG loading behaves, not copy message text.

The PngErrors test asserts exact strings from PngMessage for 64944, 64966, 64968 and 64967. It asserts that every id from 64944 to 64975 is empty exactly when it lies strictly between 64946 and 64961. It also checks that ZlibResultText(2) reads "need dictionary (2)". None of this tests decoding. It freezes wording that has obvious slips ("readed", "corruped"), so a fix to those slips would fail a test for no real fault. I could loosen it to check only that the texts are non-empty, but even then it mirrors the table layout and still adds nothing about behaviour. So I am dropping the test outright rather than rewriting it.

The same cleanup covers a table-pinning NearestLevels test in the colour reduction tests. It also covers the interop tests, where the repeated ImageMagick alpha extraction and fill-then-draw setup move into shared helpers. Bad-input handling stays covered by the neighbouring tests, such as PngZlib bounding bad input and the PngHeader limits test. Those must keep passing unchanged. I should probably check whether any other test depends on PngMessage ids before trusting that coverage.